The column default widths are pixel counts picked for the font the program was first laid out with. With a larger or different font, headings and typical cell texts such as start times, file names and directories get cut off. The tables should fit default widths to the font in use. A width the user really chose, by dragging, pasting or an edited options file, must still be shown exactly as chosen. Separately, the heading "Datenfile Verzeichnis" is cut to 19 characters when it is stored and shown, and it should appear in full.

Today a CGridCol holds only a width and a default width. SetWidth takes any positive value. AddColumn fills both fields from the table definition, and ResetToDefaults copies the default back through SetWidth. LoadFromIni pushes every stored width through SetWidthById, and the row heading straight into m_cols[kRowHeading]. Because every run writes all widths to the options file, a loaded width tells nothing about whether the user ever touched that column. So nothing can tell a font-dependent default from a deliberate width, and the tables cannot safely resize anything.

I'll add a per-column mark, m_bWidthSet. SetWidth sets it, and a new UseDefaultWidth restores the default and clears it. AddColumn has to call UseDefaultWidth after its SetWidth/SetDefWidth pair when a width is given, and ResetToDefaults switches to it. Otherwise every defined column would look user-chosen. On loading, a stored width equal to the default stays unmarked. The cost is that a user who dragged a column to exactly its default width gets it refitted. I accept that, because the alternative is that every file already written pins all columns. The row heading follows the same rule. I also store a fit text per column, a typical cell the default width must show whole, set through SetFitText and SetFitTextById and never written to the file. The table definitions supply these texts. The grid code that actually measures and widens columns probably still needs a look to use IsWidthSet and GetFitText.

The title buffer grows from 20 to 32 bytes so the longest defined heading fits. The fixture that expects the truncated "Datenfile Verzeichn" and the odd-title case that probes truncation need updating to the new length.

A test should load a hand-made section. In it, a width equal to the default stays unmarked, a differing width is kept and marked, a column absent from the file keeps its default unmarked, a later SetWidthById is marked, and a stored row-heading width is marked. It should also check that the fit text reads back, that copying the set keeps the marks, and that ResetToDefaults clears every mark and restores the default widths.